kvsreq reads the port from KVS_PORT and --port by its own rules, not the service's. A value the service refuses, such as a port with a blank in front of it, is probably taken as-is by kvsreq, so the client and the service can end up on different ports without any warning. kvsreq should accept and refuse ports exactly as the service does. When it refuses KVS_PORT, it should report that in the service's own wording and fall back to the same default port.

Today `defaultPort` runs `getenv("KVS_PORT")` through `parseBounded(env, 1, 65535)` and falls back to its own `DEFAULT_PORT` 3339 without saying so. `--port` goes through the same `parseBounded`. That helper probably tolerates leading whitespace, while the service's `portFromEnvironment` rejects it and `openListener` logs "Ungültiger Port in KVS_PORT: …, Port … wird verwendet". So the two sides can disagree on the port. I could tighten `parseBounded`, but that would only copy the service's rules and could drift from them again. Instead kvsreq calls `portFromEnvironment(SERVICE_PORT, &rejected)` and `parsePort` for `--port`, and uses `SERVICE_PORT` in the usage text. The message text moves into a shared format that the service's `openListener` and kvsctl's `servicePort` also print. `Options::port` becomes `uint16_t`, which removes the cast at `platSockConnect`.

The test has to pin down two things. First, `--port ' PORT'` is a usage error with exit 2. Second, `KVS_PORT=' PORT'` makes kvsreq print the service's German message, with the blank kept, before anything else, naming port 3339. For that, the `runTool` lambda needs an optional replacement for the `kvsreq --port PORT` prefix, so that it can set the environment or drop the default `--port`. The KVS_PORT case really connects to 3339. So I use `--wait 1` and a schema and user no service has, leave whatever answers there undisturbed, and ignore the exit code.